The simulated converter cannot purge its buffers, but the link now drops whatever is queued before every request. This matters because a spoiled or late reply must not be read as the answer to the next request. The simulator should purge the way the real hardware does: drop only bytes that have already arrived, keep bytes still on the wire, and reject bad masks and bad handles.

The link is going to purge the receive queue before each write, so the simulator has to answer that call faithfully or the wire-time tests will either break or hide errors. With wire time on, a reply is still on its way for a while after the write. A real purge cannot reach bytes that have not arrived yet, so the simulator must not clear the whole reply queue. I'll let the simulated line drop only what has arrived by the clock's now, and leave later bytes alone. The transmit side has nothing queued here, so FT_PURGE_TX can simply succeed. I check the handle first, then any mask bits outside RX and TX, and return an I/O error when the device is off the bus. The call also gets counted like the other calls.

The test sends a request and purges at once, so the reply is still readable afterwards. Then it sends again, advances the clock 5ms, purges RX, and expects an empty read. It also expects mask 4 to give FT_INVALID_PARAMETER and a null handle to give FT_INVALID_HANDLE.